The test NATS server helper decides the server is ready as soon as something answers on its client, WebSocket and monitor ports. A port that another process already holds also answers, so the helper can report success for a server that never came up. The e2e suites then fail with confusing errors. Readiness should mean that this exact server process is listening on all of its ports.

Today TryStart launches nats-server through Child and then loops for up to 20 seconds. In each pass it calls WaitForPort on listen_port_, ws_port_ and monitor_port_, each with a 50 ms timeout, and it gives up early if the child has exited. A TCP connect cannot tell whose socket answered. So if one of these ports is taken by another process, perhaps a leftover server or a neighbouring test, the check passes while our child is failing to bind. The e2e suites now also pass a callout-generated config into NatsServer, and a wrong-server connection there would probably show up as baffling auth failures.

NATS can write a ports file once it is listening on every port. I'll set ports_file_dir in WriteConfig to the temp dir. TryStart then polls for nats-server_<pid>.ports, built from child_->pid(), so only our process can create it. A file from a stale run carries a different pid and won't match. I keep the Exited check and add a 20 ms sleep per pass, since access() no longer blocks the way WaitForPort did. A test should hold one of the chosen ports with a foreign listener and check that TryStart returns false rather than true.